The update-catalogue fuzz harness no longer builds. The engine's error record and event sink now live in the context's I/O part instead of directly on the context. The harness must follow that layout so it keeps checking its promise: a loaded catalogue reports no errors, and a refused one reports exactly one UPD_PARSER update error.

Today the harness builds an EngineContext and points context.events at its ErrorCount sink. It calls update_get_information on the fuzzed path. If a catalogue comes back, it aborts when update_file or kit is null or any error was raised. If none comes back, it aborts unless exactly one error was raised and context.error has class ERR_UPDATE and code UPD_PARSER. The error helpers now take an Io reference, fill io.error and raise the event through events_of(io), and the other fuzzers read context.io.error. So the old fields are probably gone from EngineContext, and this file stops compiling.

The fix is only a rename: set context.io.events and read context.io.error. I keep the same assertions, since what the harness guards has not changed. Only the place where the record lives has moved. The events pointer has to sit on io because the helpers now look the sink up there. If it stayed on the context, the sink would count nothing and every refusal would wrongly abort. When the harness runs, it should still show a single UPD_PARSER error for an unreadable or broken file and none for a loaded one.